Information message boxes show the same yellow warning triangle as confirmation questions, so a harmless notice like "File Saved" looks alarming. Each message kind (error, information, confirmation) should show its own distinct symbol so operators can tell at a glance what they are reading.

Right now the image table has an "rms" entry, dialog_warning.png, and its name field lists both Dir_rms_img_DialogInfo and Dir_rms_img_DialogWarning. Both constants therefore point at the same triangle painted by paintDialog with the DialogWarning variant. The DialogKind enum only knows DialogFault and DialogWarning, so there is no way to ask for anything else. I could just repaint the shared file, but then confirmation would lose its triangle. So I'm splitting the entry: a new dialog_info.png at 72×72 bound only to Dir_rms_img_DialogInfo, and dialog_warning.png keeping Dir_rms_img_DialogWarning. I'm adding DialogInfo to the enum and giving paintDialog a blue disc with a white "i" that returns before the triangle path.

The expected-files test has to list dialog_info and its total count goes from 112 to 113. I also want a window test that drives Dialog_Box with kinds 1, 2 and 3. It should check that the icon matches the fault, info and warning pixmaps in that order, and that the info image differs from both of the others. This probably relies on the message box already loading the info constant for kind 2, which I should confirm.